Decoding shared records and manifests from untrusted bytes goes through building a full generic JSON tree and then converting it, which is slow for large syncs. We want decoding of well-formed documents to be several times faster. For every input it must still accept, refuse and yield exactly what it does today, with the same error messages.

Today the header's `decode<T>` is an inline template that returns `fromJSON<T>(parseJSON(bytes))`. Every record therefore becomes an nlohmann tree first and is then walked by per-key helpers like `member`, `intValue` and `uuidValue`. I want a faster parser for the common case that falls back to `parseJSON` for whatever it refuses. To keep one definition of what each shape means, the field rules move into shared record shapes, and the tree is wrapped in a small adapter, `TreeNode`, that both paths can read. The header then only declares `decode` and gives explicit specializations for `SharedPassage`, `SharedAudio`, `SharedRecording`, `SharedManifest::Entry` and `SharedManifest`. The bodies go in the implementation file.

The hard part is agreeing exactly with the reference. I need to cover duplicate keys before and after, including a null one, and a byte order mark. Number cases include integers beyond 64 bits, the largest unsigned value, -0 with its sign bit, exponent overflow and underflow, and shortest rounding. String cases include lone surrogates, surrogate pairs, an escaped NUL, and deep nesting. A test should compare value, sign bit and error message against `fromJSON(parseJSON(...))` over these cases. The fuzzer should require, on every input, that decode accepts what the reference accepts and yields an equal value.